Our C++ sources don't match the project's formatter style, and the mismatch keeps showing up as noise. Some lines run past the column limit, short functions sit on one line, constructor initializer lists are packed together, and trailing comments on table rows carry uneven padding. Any edit that runs the formatter reformats unrelated code, which muddies reviews. I want the plugin sources and their tests brought into exact agreement with the formatter, with no change in behaviour, so later diffs show only real edits.

In the GL pipeline test file, several spots don't match what the formatter produces. The MiniHost constructor packs three of its four member initializers onto one line. In the pixel upload loop, the std::copy call runs past the column limit. The return statement in OpaqueGradient is also too long. Transparent has its body on the same line as its signature. ValidPremultiplied splits its lambda in a way the formatter wouldn't choose. The trailing comments in the spoil list of FrameWithoutInputFailsAndDrawsNothing and in the cases table of MainTargetFollowsRenderScale have one space more padding than the formatter puts before them. None of this affects what the tests do. It only means this file, and the other sources with the same issues, don't survive a formatter pass unchanged.

I'll run the formatter over the whole tree instead of patching the spots I happen to notice. Fixing by hand would miss cases and would likely drift again. A full pass means the next formatter run on any file is a no-op. That is why the plugin base's frame reading and main pass, the dispatch layer, the shared target helpers, the render scale helper and the configure test all change together with this file. Each one has over-long lines or one-line function bodies.

I expect, and accept, a few results that look odd at first. Short free functions such as SetHostLogCallback, LiveInstanceCount and SharedTargetCount each become a three-line function. In the configure test, the Case initializers no longer fit bin-packed, so the formatter puts each field on its own line. That is longer but easier to scan field by field. The hardware width and height assignments in ReadFrame wrap differently from each other because their lengths differ. I'll leave that alone rather than fight the tool. Trailing comment blocks get re-aligned to two spaces past the longest entry. That is why every row in those tables moves, not only the longest one.

Nothing else in behaviour should change. Every edit is whitespace or line breaks inside expressions, argument lists, braced initializers and comments. No tokens are reordered, and comment text and string literals stay the same. I'll still read the result for anything the formatter might have touched in a way that matters, such as a comment attached to the wrong line. Given the kinds of edits involved, I don't expect any.

No new behavioural test is needed. The existing GL pipeline tests, dispatch tests and configure tests should compile and pass exactly as before, and that is the check that nothing moved semantically. The property worth pinning down is that the tree stays formatted. A formatter dry run that fails on any difference is probably the right guard, whether contributors run it locally or it runs as an automated check. That way this cleanup doesn't have to be repeated.